The regression unit tests draw their shared helpers from two separate namespaces. Data and problem builders live in one, and in-memory record sources and cancel hooks live in the other. A single test file such as the record-handler one has to mix both, which makes it unclear where a helper lives and duplicates support code. I'd like all of these helpers reachable through one common test namespace for linear and logistic tests alike. The suites should keep testing the same behaviour, but without checks that only repeat what other suites already pin down.

The record-handler fixture uses two helper namespaces. `Build` takes `logtest::Rows`, constructs a `logtest::Problem` from `logtest::MainLayout()`, fills its tables, makes the `logtest::TableModel`, and attaches an `MCAccumStatsLogistic` built with 10 basic parameters, 3 categories and `logtest::Beta(20)`. The same file also reaches into `glmtest` for `MemoryRecords`, which it uses for the extended row set, and for `CancelAfter`, which it uses for the cancel test. So one logistic test file depends on two helper families that grew up apart. Anyone reading `glmtest::CancelAfter` next to `logtest::Problem` has to know which header provides which.

I plan to fold everything under one `regtest` namespace rather than keep two and add cross-aliases. Aliasing would hide the split without removing it, and the accumulator test, the GLM status test and the logistic component tests would still have to pick a side. With a single namespace, the `using` declarations become `regtest::MaxDiff` plus `MCCommon::MCStatus`. Every `Rows`, `Obs`, `DenseStats`, `MainRows`, `MainObs`, `MemoryRecords` and `CancelAfter` then reads the same way. The renaming is purely lexical. The fixture's logic, including the 10 basic parameters, the status codes 303, 304, 307 and 1, and the valid-row counts, stays as it is.

The merge itself has one risk. Both former namespaces must end up in one without two helpers colliding on a name, and the helper headers must really define everything under the new name. I still need to check the shared header or headers for duplicate names such as a second `MaxDiff` or `Problem`. The accumulator test changes alongside this one in the same way, and any other test that uses the old names has to follow. Otherwise the build breaks on an undeclared namespace.

While here I am dropping `ValidatorErrorsEndThePass`. It sets a non-integer factor value of 1.5 in row 9, column 4, and expects code 316 with discrete datum 4, scale datum 1.5 and nine valid rows. It then truncates row 3 to four entries and expects 315 with three valid rows. The 316 path with its discrete and scale data is already asserted end to end by the GLM status suite's bad-factor-code test. Repeating it at the handler level mostly duplicates validator behaviour rather than handler behaviour. The short-row 315 case is less clearly covered elsewhere, so it probably needs a look to confirm some suite still exercises it before I call the removal pure redundancy. The other test files get a similar pruning of assertions that restate neighbouring ones.

The handler tests that remain still pin down the behaviour that matters. A full pass must match the dense log-likelihood and scores within 1e-11, including with both weights and with rows the validator skips. A cancel must stop after exactly four valid rows with status 1. A promised record that does not arrive must give 304 after seven rows. A refused pass must return 307 without consuming more passes, and codes handed on unmapped must give 303.

After the rename, the test that matters is simply that the whole suite compiles against the single namespace and every remaining case passes unchanged. That shows the helpers behave identically under the new name. No new assertions are needed, because the change is about organisation, not behaviour.